The generated C API source does not check the lexical forms of values it holds as text, such as decimals, which were written through a dedicated decimal writer. It also cannot read the size, offset and item positions of SOAP-encoded arrays. Generated clients should validate these values and decode SOAP-encoded arrays correctly.

This file maps each CFragment to the text of its fragment include, and fragmentText returns that text with a switch. The enum is gaining two members. ValueChecks covers the lexical forms of text-held values, and it now replaces the mydecimalcat path in NumberWriters, so decimals go through the text route. ArrayShapes covers SOAP-encoded array size, offset and positions, which the decoder uses through myarray_shape when a type is a soapArray. AllFragments lists them in "<proj>_api.c" order, so I define the new string constants next to their neighbours: ValueChecks after NumberWriters, ArrayShapes after PacketReader. I also add matching cases in the switch.

The fragment .inc files still have to exist with the right contents. Each one also has to be a valid string literal, because it is included between the assignment and the semicolon. A test should check that every entry in AllFragments returns non-empty text and that none falls through the switch.